The tokenprobe test helpers and test files name their own types in CamelCase: the run results, the pipe wrapper, the placeholder description, the parameterized case structs and the environment guard. Other code in the project probably uses lower snake_case for type names, so these test types look out of place. I want the test types renamed to lower snake_case throughout the test sources. Behaviour must not change at all. The point is consistent naming, so readers and future edits don't have to switch conventions between production code and tests.

At present the helper source defines a `Pipe` struct that opens a close-on-exec pipe pair and closes any end still open when it is destroyed. It defines `Placeholder` entries in the `kPlaceholders` table that `match_from` walks. It returns `ProbeRun` from `run_tokenprobe` and `TerminalRun` from `run_tokenprobe_on_terminal`, and both of those structs are declared in the shared header. The test files add `OptionCase`, `ConfigCase` and `ConfGuard`. These are all test-local type names in CamelCase, while functions and variables nearby are already snake_case. That mismatch is the whole problem. Nothing is broken.

I am renaming to lower snake_case. `ProbeRun` becomes `probe_run`, `TerminalRun` becomes `terminal_run`, `OptionCase` becomes `option_case`, `ConfigCase` becomes `config_case`, and `ConfGuard` becomes `conf_guard`. Two names need more care. `Pipe` would become `pipe`, which would shadow the POSIX `pipe` function in the same scope, so I call it `pipe_pair`. That also says what it holds. `Placeholder` would become `placeholder`, but the loop in `match_from` already uses `placeholder` as its variable name, so the type becomes `placeholder_kind`. I leave the constant `kPlaceholders` and `kNoExitStatus` alone, because constants follow their own k-prefix style. The gtest fixture classes such as `TokenprobeOptionsTest` and the `PrintTo` overloads also stay as they are, since gtest looks up `PrintTo` by that exact name. The fixture names appear in test IDs that people filter on.

Every use has to move together. That means the header declarations, the function signatures (their continuation lines need re-aligning by one column), the `WithParamInterface<...>` arguments, `GetParam()` bindings, and every local declared with the run types in the option, config, PIN and provisioning tests. The config test also uses the key-flag type returned by `private_key_flags`. I expect that one to be `key_flags` under the same convention, and its declaration in the other helper file still needs a look so the names agree. A grep for the old names afterwards should come up empty.

There is no new behaviour to test. The existing suites compiling and passing unchanged is the check. If a use is missed, the build fails, and runtime is not affected. One thing is worth confirming: parameterized test names still come from `PrintTo` printing `c.name`, so the generated test names are unchanged.